The Network tab does all of its work on the UI thread. Reading the TCP and UDP tables, finding each owner's path and name, and the once-a-second look at the connection count all run there, so the window stalls while they happen, and worse on machines with many connections. The tab should stay responsive while it reads. A refresh asked for while an earlier read is still pending should show only the newest state. The connection count watch, closing a connection, and commands chosen during a rebuild should keep working as they do now.

Today the tab owns a `TcpUdp tables_` built from the shared `platform::NetworkTables` and the UI. `rebuildOnce` reads, parses and inserts rows on the UI thread. A message-only window of the tab's own, with `WatchProc` dispatching to `tick`, carries the count watch's timer. A set of flags (`busy_`, `watchRunning_`, `refreshPending_`, `timerRunning_`) and a `deferred_` list track which rebuild or watch is under way and what to do once it ends. So a slow table read or a slow owner lookup blocks painting and input for as long as it takes.

I want the reading moved onto a worker and only the building of the list left on the UI thread. There is already a background-reads helper, `BackgroundReadsOf`, that owns a worker and a window for its results and timers. I can give it a `Reader` and a `Snapshot` of my own. The `Reader` lives on the worker and holds its own `NetworkTables`, which a new `openTables` service makes there, plus the `TcpUdp` records it keeps from read to read. That way the count the watch compares against stays with the thread that reads it. The `Snapshot` carries an optional `NetworkListing`, empty when the count did not call for a rebuild, along with the noted boxes. `show` takes it on the UI thread and rebuilds from it.

I'd rather not keep the tab's own hidden window and run the worker on the side. The helper already has a window, so the timer callback can go through it, checking for `kWatchTimer` and calling `tick`. That lets `WatchProc`, the class registration and `main` go. The many flags collapse into one `Read` kind: Rebuild, Watch, AfterClose and ForgetCount. `busy()` becomes the helper's busy state. `tick`, `watching()` and `tables()` stop being public, because nothing outside should reach into the records now that they sit on the worker.

There are several edge cases. A refresh asked for while a read is pending must drop the earlier one rather than queue a second rebuild, and the header comment should say so. A command chosen while a rebuild is in flight is still kept with its row texts, now in `chosenDuringRebuild_`, and found again by its connection once the new rows are in. Closing a connection still goes through the UI-thread `platform::NetworkTables&`, which is why the tab keeps that reference. After a close, the next read has to rebuild even though the count may look unchanged. The rows' tags index into records, so the tab keeps the listing it last showed in `shown_`. Destruction order matters as well: `reads_` goes last among the members so its worker is stopped first, before the icons, the list state and `shown_` it may call back into are torn down.

Other code has to follow. `processPath` and `placeholderName` are now called on the worker, so whoever supplies them needs a look to be sure they are fine off the UI thread, and the service comments should say where each runs. `TcpUdp` no longer takes the UI object. The benchmark and tests have to supply `openTables`, probably with a fake that borrows an existing table set. Every place that relied on `refresh` finishing synchronously has to wait for the result instead.

Tests should pin down a few things. `refresh` followed by pumping messages until `busy()` is false yields the rows. A second refresh before the first shows yields one rebuild with the newer data. A watch tick with an unchanged count leaves the list alone. A command chosen mid-rebuild lands on the same connection afterward. Destroying the tab while a read is pending doesn't call back into a dead object.